Submitter values, such as a name or contact, that contain the X12 element separator or segment terminator currently go verbatim into the interchange and group envelope segments. Those segments then split apart in the output file. Such characters should be dropped from the values before they are written, so the 837 file stays parseable.

SetUpSUBMITTER and SetupGROUP each bind a const reference to c.g.g_LastTop.Submitter and build their envelope segments straight from its members. Any stray "*" or terminator in a submitter field therefore lands inside a segment and breaks it. SegmentText::Add now strips separators through ElementValue. These two routines, though, probably assemble some segments outside SegmentText, so relying on Add alone would leave gaps.

My fix is to take a cleaned copy, using WithoutSeparators, instead of the reference. That covers every use of sub in both functions without touching each field access, and it leaves g_LastTop unchanged for other readers. SetUpBATCH does the same thing for its header records. Both routines need the segment_builder.h include. A test should feed a submitter name containing the separator characters and check that the ISA and GS segments come out whole, with those characters missing.